The bad-input wire tests build length-prefixed frames with their own local helper, which duplicates the project's framing logic. If the real wire framing ever changes, the tests could quietly drift from it. The tests should frame payloads exactly as the library does.

In this test file, the `framed` helper in the anonymous namespace writes a four-byte big-endian length with `qToBigEndian` and then appends the payload. The `WrongShape` test uses it to send malformed CBOR to the server, and that helper is the only reason `QtEndian` is included. Copying the library's framing into the test risks the two formats diverging. Then the test would exercise a framing the server never sees, and a shape error could turn into a framing error that passes or fails for the wrong reason.

I'll call `tk::remoting::frameBytes` instead. That means the library has to expose that function from a header this file already reaches, probably the one that provides the `Variant`/remoting declarations, and I still need to check which header that is. Once the helper is gone, the `QtEndian` include can go too. The assertions stay the same: the peer reads an answer map whose "op" is "error", there is no "value", and the connection stays usable.